Calendar sync cannot represent a repeating appointment as a single appointment. It turns each series into its separate occurrences from a year back to two years ahead. A series with no occurrence in that span is rejected, and so is one that repeats too often. This hides the rule, the removed dates, the moved occurrences and the series' own time zone. A series should sync as one record that keeps all of these. Whatever is written for it must read back as exactly the same record, so that a later sync does not treat its own upload as a change made on the server.

Today `CalendarCodec::parse` turns a series into one record per occurrence inside a window around the clock's today. A daily series started in 2000 comes back as 1096 records whose first one is dated 2025-12-07. One with a moved occurrence comes back as two plain records, and the alarm shows up only as -600 on the moved one. A yearly series that ended long ago gives no records and the error "no occurrence from a year ago to two years ahead". A minutely series gives "repeats too often to expand". In the first two cases `recurring` is set to true. Those records cannot be written back as a series, so the rule, the EXDATEs and the overrides are lost on the way out. The occurrence expansion in the codec, with its per-series and per-item limits, is probably the part to remove.

The cause is that sync compares flat records, and expanding the series was the only way to fit one into that shape. I would rather have the series travel as its single record, with one text field that holds what the flat fields cannot. That field has a line for each fact. "rule" carries the RRULE. "del" carries a removed start. "chg" carries an override's original start, its new start and end, its alarm and its title. "zone" carries a TZID other than the local one. For day-based items, "allday" and "last" keep the last day, so it does not drift through the 23:59 end time that version 16 stores. Putting the series into a sub-document or a second record kind would need changes all through the sync engine. One field needs only the codec to understand it, and the existing field-by-field merge already handles it.

The meaning of `recurring` changes. It now marks only an occurrence whose series the server keeps in another item, meaning a lone RECURRENCE-ID that we must never write into. Every real series becomes non-recurring in that sense, because we own it in full.

The edge cases go into the test rows. The daily series keeps its 2000-01-01 start. The weekly series with COUNT=3 keeps one EXDATE and one override, and the override carries its own 10-minute alarm. An all-day span of three days is another row. A New York series appears as 16:00 in the Berlin test zone and keeps its zone line. The lone override must still parse as one record with an empty series field. The old error rows for a series outside the window and for a minutely series no longer apply, because nothing is expanded anymore.

The test has to pin down the round trip, because that is what prevents phantom changes. For every row that is not an orphan occurrence, I write the record with `codec.write` on an empty server text, marking every field as changed, and parse the result again. I then assert a single record whose fields equal the original ones. On failure the written text goes into the message, so a mismatch in a zone or an override can be read directly. The per-row assertion on record count, flag and error turns into an ASSERT, because the field checks that follow index record 0.

Writing probably also has to change, so that it emits RRULE, EXDATE, overrides with VALARMs and TZID from that field. The export and patch headers the codec now includes suggest this. It still needs checking how the sync side handles a series field that both sides changed.